Directory listing is offered two ways: a per-key listing that returns URLs with resource values, and a compact list of entries. The desktop reads directories only through the compact form, yet the Linux and headless file managers still carry the older listing, and the headless one also answers per-URL value queries. Keep one listing path, so that the test double and the real platform cannot drift apart.

Today HeadlessFileSystem answers contentsOfDirectory by building a UrlWithResources for each child. It uses nodeValues for the virtual tree and a key-aware listReal for real directories a test hands over. entriesOfDirectory gives "the same listing as contentsOfDirectory" in the compact form. It also implements resourceValues, backed by realValues. The Linux manager has its own contentsOfDirectory, with opendir, a reserve guess and volume lookups. That is a second reading of the disk that the desktop no longer uses. Keeping two listings means keeping their hidden-file handling, errors and link rules in step by hand.

So I drop contentsOfDirectory and resourceValues from the headless file system, and contentsOfDirectory from the Linux one. The platform interface probably has to lose them as well, and any remaining callers need a look. entriesOfDirectory keeps its counting, its "listDirectory" record and the injected listingErrors. It then hands off to two helpers that return DirectoryEntries: one walks the node map, with noSuchFolder and notAFolder, and one reads a real directory. On a real directory a symbolic link counts as what it leads to, and a link that leads nowhere counts as a file. Helpers that become dead go too: childPath, nodeValues, anyVolumeKey and the Linux lastComponent. isHiddenName takes a string_view. The tests move to entriesOfDirectory and compare fileNames. They should pin hidden skipping, the counts and record, injected errors, and link handling in a temporary directory.